The member forms, the active members form over CLIENTES and the historical form over CLIENTES_H, each carry their own copies of the same helpers. One builds an UPDATE statement from the column list, another an INSERT, another a row of labelled controls, and another creates data-bound edits and date fields with the "ed"-prefixed object name and an optional fixed width. The copies have already started to drift, for example in their comments. This shared code should live in one place so that a fix or layout tweak applies to both forms and neither can quietly diverge.

Right now the historical form builds its modify SQL with a local SqlModificar that splits kColumnas on ", " and turns each column into "C = :C". It joins these behind "UPDATE CLIENTES_H SET " and ends with " WHERE CODIGO = :OLD_CODIGO". The active members form has a SqlModificar that is the same except for the table name, plus a SqlInsertar. Both files also define a Fila that lays out label and control pairs in a QHBoxLayout. Controls with a maximum width below QWIDGETSIZE_MAX get stretch 0 and the rest get 1, and when nothing stretches a trailing stretch keeps the fixed fields on the left. The Campo and Fecha helpers in the historical form, and Edit and Fecha in the other, each repeat the DbEdit/DbDateEdit construction, the setObjectName("ed" + field) call and a setFixedWidth call, conditional in Campo and Edit.

The cause is plain duplication. Each form grew its own copy, and the only real differences are the table name, the date width (110 here, 120 there), and whether the edit is read-only or upper-case. I'll move the common parts into a shared members/ControlesFicha header. It will hold CampoFicha(ds, field, parent, width), FechaFicha(ds, field, parent, width), Fila, and SQL builders that take the table name and the column string: SqlModificaColumnas("CLIENTES_H", kColumnas) here, plus SqlInsertaColumnas for the active form. I'll keep the local wrappers Campo, Fecha and Edit because they add what is specific to each form: setReadOnly(true) in the historical form and setUpperCase(true) in the active one. Folding those flags into the shared helper would mean boolean parameters for differences that are really per-form policy, so a thin local wrapper reads better.

The Direccion group lambda currently builds its own DbEdit from the prefix plus the field name and sets read-only and width inline. Now it can call the local Campo with (QByteArray(prefijo) + campo).constData(). That pointer stays valid only until the full expression ends. That is fine as long as CampoFicha copies the name into a QString right away, which the QLatin1String conversion inside Campo does before the temporary is destroyed. Still, I'll check that nothing stores the raw pointer. The parent stays the group box g, and the object name keeps coming out as "ed" plus the prefixed field, so any lookups by name still work.

For the shared Fila, the historical copy used QString::fromUtf8 for labels while the other used its u8 helper. Those are equivalent, so the shared version just decodes UTF-8. The fixed-width check depends on setFixedWidth having run before Fila inspects maximumWidth. That holds because the controls are built inside the argument list before Fila runs. Zero or omitted widths must still leave the control free to stretch, so CampoFicha should keep the ancho > 0 guard.

Besides the two forms, the new header needs its implementation and a build entry. I should also look for other forms in the members area with further copies of Fila or the SQL builders, since they could switch over too.

A test should pin down the exact SQL text. It should check the UPDATE shape with the ":OLD_CODIGO" WHERE clause, and the INSERT with its column list and matching ":column" placeholders in order, for both table names. It should also check that CampoFicha and FechaFicha set the "ed" object name and apply a fixed width only when it is positive. For Fila, it should check that an all-fixed row ends with a stretch item and that a row with any flexible control does not.